A JPEG whose XMP APP1 segment comes before its Exif APP1 segment comes back without its camera data: model, f-number and orientation are missing even though the Exif block is there. Such files are common, so the Exif data should be found no matter whether an XMP segment comes before it.

Right now `walkFrom` skips ahead marker by marker and stops with `Reached::App1` at an APP1 segment as long as `exifSegments_` is below `kMaxExifSegments`. It checks the segment's header with `isExifSegment` only once `afterExif_` is set. So the first APP1 in the file is taken as the Exif block whatever it holds. When that first APP1 is XMP, whose header is a namespace address, the Exif reader gets XML. Probably nothing is decoded, and the real Exif segment after it never gets read. I could require `isExifSegment` for every APP1. But the first APP1 is deliberately accepted without that check, perhaps so that Exif blocks with an odd header still work, and I don't want to lose that. Instead I'll turn away only what is clearly XMP.

I'll add a small check, `isXmpSegment`. It reads 5 bytes just past the length field and compares them with "http:". Extended-XMP segments start with an address too, so they are skipped as well. A segment too short to hold those bytes should simply not match, though I still need to confirm what `readAt` returns near the end of the data. The skipped segment is then passed over like any other. The test should build APP0, then an XMP APP1, then Exif, and check that Model, FNumber and the orientation text all come through.